The event queue, timers and socket notifiers manage their descriptors by hand: every error path has to remember to close them, and it is easy to leak one or close one twice. A socket notifier also keeps a direct pointer to its thread's queue, so freeing it after that thread has ended touches a queue that no longer exists. Freeing such an object on some other thread while its owning thread still runs fails silently and unpredictably. I want descriptors released automatically, late frees to be harmless, and debug builds to stop at once, with a clear message, on a free from the wrong thread.

Right now QueueCore keeps `epoll_fd` and `wake_fd` as plain ints. The constructor calls `epoll_create1`, then `eventfd`, then registers the wake descriptor. Each failure has its own cleanup: a `close` of whatever exists, or a catch block around `EpollControl` that closes both and rethrows. `Close()` closes both and sets them back to -1. TTimer has the same pattern: it closes its timerfd in the constructor's catch block and again in its destructor. Every new error path needs the same care, and one missed close is a leak.

I'm making the descriptors owning members of type `TFileDescriptor`, built in the initializer list. If the body throws, the members that were already built get destroyed, so both descriptors close with no catch block at all. I check validity once and raise with `errno`. If only `eventfd` fails, `errno` is its code. If only `epoll_create1` fails, a successful `eventfd` probably leaves `errno` alone. In both cases the message stays "Cannot create event queue". `Close()` becomes two `Reset()` calls. The destructor presumably still reaches `Close()`, so a reset descriptor must be safe to destroy, and that needs a look in the wrapper. Every other use goes through `Get()`. I prefer this to keeping the ints and writing a local scope guard: the timer and the socket's `SocketHandle` can use the same wrapper, and their close-on-failure code goes away too.

While in `Poll`, I'm fixing one more thing. `epoll_event` is packed on x86-64, so `data.u64` can sit at a misaligned address. Passing it straight into `watchers.find` binds it to a reference. I copy the id and the ready mask into locals before comparing, looking up or calling the handler.

The bigger problem is lifetime across threads. `TSocketNotifier` caches `&TEventQueue::Current()` and calls `queue_->Unwatch` and `queue_->DeallocateHWnd`. Once the owning thread ends, that queue is gone. `ReleaseTarget` already avoids this by finding the owner through the HWND and doing nothing when there is none. I'm extending that approach rather than trying to keep the queue alive. `ReleaseTarget` skips the unwatch when `fd` is negative, so the notifier can release just its target. A new static `UnwatchFor(wnd, fd)` unwatches through the HWND's owner, for the notifier's `Release()`.

Freeing from another thread while the owner still runs is a different case. That thread may be inside the object's handler at that moment, and no lookup fixes that race. So I'm adding `CheckOwnerThread`. In debug builds it looks up the owner, and if the owner exists and is another thread, it writes a line naming the object to stderr with a plain `write` and calls `std::abort`. Release builds compile it to nothing. The header states the rule, and the timer, notifier and socket destructors call the check first. Separately, the socket notifier tags each posted reply with a registration count, so notifications queued before a reselect can be told apart as stale. That happens outside this file.

Tests should cover the following. A notifier and a timer freed after their thread has joined must not crash. Freeing one on a foreign thread while the owner runs should be a death test in debug builds. Watch, modify and unwatch should still dispatch to the right handler after a poll, and posting should still wake the loop. Queue construction and `Close()` should leave no descriptors open; counting the entries in /proc/self/fd before and after would show it.